Start-up is slow on machines that only have a software OpenGL, such as a virtual framebuffer or a remote X display. Before it picks a renderer, the program always runs its OpenGL probe, which loads a driver in a second copy of itself. That probe takes most of the start-up time, and then the CPU renderer gets chosen anyway. When the X display itself already shows that hardware OpenGL cannot be reached, the program should skip the probe and go straight to the CPU renderer. Any setup that might reach a GPU should still be probed.

Today, `ChooseRenderBackend` first honours an explicit SDL render driver. Otherwise it always calls `OpenGLRenderer()`, which either returns an answer already asked for or runs `OpenGLRendererHere()`. If the renderer string is non-empty and `IsSoftwareOpenGL` does not recognise it, SDL's backend is used. Otherwise the CPU backend is used. The expensive part is the probe: it loads an OpenGL driver in a separate copy of the program. On an Xvfb-like display the answer is always llvmpipe or similar, so all that work only confirms the fallback.

The cheap evidence is in the X server's extension list. If the display advertises GLX but neither DRI3 nor DRI2, and not NV-GLX either, then no direct rendering path exists and any GL context would be software or indirect. I can read this with `XOpenDisplay`, `XListExtensions` and `XCloseDisplay`, which are quick next to loading a driver. I considered narrowing the probe by checking the renderer string in-process, or caching the probe's answer. The first still loads a driver, and the second still pays on first run. So I gather the evidence into a small struct and decide with a pure predicate, `HardwareOpenGLPossible`. Keeping the decision separate from the X calls lets a test exercise it without a display.

The rule has to stay conservative, because skipping the probe wrongly would lose hardware acceleration. Any of these keeps the probe. The display cannot be opened, for example on Wayland only or with DISPLAY unset, so I know nothing. DRI3 or DRI2 is present. NV-GLX is present, since the proprietary NVIDIA driver renders directly without DRI. An environment variable picks a driver or vendor library: GALLIUM_DRIVER, MESA_LOADER_DRIVER_OVERRIDE, __GLX_VENDOR_LIBRARY_NAME or LIBGL_ALWAYS_INDIRECT. /dev/dxg exists, which points at a Windows GPU under WSL. The probe is skipped only when the display was read and none of these holds. If GLX is also missing, `renderer` stays empty, just as an empty probe answer would leave it. If GLX is present, I set `renderer` to a sentence explaining that the CPU rasteriser is used because there is no direct rendering. The code after the choice probably reports that string in its verbose output, so I should check how it is used there.

Some things come along with this. Xlib defines macros such as None and Status, so its include goes after every project header to keep it from rewriting them. The executable now needs libX11 linked, and the build files still need a look to confirm that. `TOpenGLSigns` and `HardwareOpenGLPossible` must be declared in the header so the test can reach them, while `ReadOpenGLSigns` stays in the anonymous namespace.

The test should pin the predicate down. An Xvfb-like set of signs (display read, GLX, nothing else) spares the probe, and so does a display read without GLX. A default, unread set of signs must still probe. Then, starting from the Xvfb set, turning on any one of DirectRendering, VendorGlx, DriverNamed or WindowsGpu must make hardware possible again.